When two clerks edit the same vendor's center lists, the second save silently overwrites the first. Nothing today tells the user that the lists changed after they were loaded. When the page names a version for the lists it served, a save should apply only onto that version. If someone else saved meanwhile, the user should be told and choose one of three things. They can cancel and keep their edits, save anyway, or reload the lists and reapply their edits, with a list of any edits that no longer fit. Separately, the control must not accept edits or undos while a save is in flight.

Today the save posts the form-encoded body, waits for the reply, and shows whatever the page answers. A refusal arrives as a status and a text and goes into the same rejection box. The post carries nothing that says which state of the lists the edits were made against. So a save made on stale lists looks the same to the page as a save made on fresh ones. The cause is that the loaded version is never recorded or sent. The fake page can now attach an ETag to the selected-list reply, and loading clears `state.listVersion` first. A load against a page that names no version therefore leaves nothing to send.

I want the version kept from the load and sent as If-Match on the post. A 412 reply should be treated as a conflict, but only when a version was actually asked for. Without one, a 412 stays an ordinary refusal, and I pin that with a "412 unasked" row in the failed-save data. The versionless happy path must also show that no if-match header goes out.

On a conflict the control asks the user through a warning box. It offers "Reload and keep my changes" as the default, "Save anyway", and Cancel as the escape. Cancel leaves the marks, the pending flag and all four undo steps as they were. Save anyway posts the same body again without If-Match, which deliberately overrides the other save, then reloads as a normal success does. Reload fetches the lists again and replays each journaled edit onto the new lists. I considered replaying the raw body instead. I chose replaying journal entries because that keeps each surviving edit as its own undo step and lets me report the ones that no longer apply, such as "already selected" or "no longer selected". The next commit then asks for the new version.

The reload case needs a fixture where the other clerk selected 7, deselected 3 and changed 9's fee. Only the removal of 5 and the fee edit on 9 should survive, giving two undo steps. The fee cell should show the user's value. Undoing one step should restore 5. The box should list 7 and 3 with their reasons. After that, a commit should send "12-2".

The post runs an event loop while waiting, so the user can double-click, delete, press Ctrl+Z, or the host can call undo on the stack. Any of these would change the lists after the body was built. The control therefore holds input and the journal for the whole wait, and I guard against a re-entrant commit. The test sends edits during a delayed reply. It checks that the marks seen then equal the marks from before the post, and that the body is unchanged. After success everything is clean. After a 500 the four steps stand.

Other pieces move with this. The fake page needs a reply delay and extra headers, and serveVendor needs a version argument. The loader has to report success so the reload path can decide what to do. Completion handling moves into SaveFlow, which returns an outcome rather than a bool, and commit now returns whether the save succeeded. The cursor must end as an arrow on every path.